In the reconcile window, the Date column has a fixed width that does not track the actual date text. The width comes out too wide or too narrow depending on the font. The column should fit a full numeric date snugly, so the columns beside it keep their room.

Right now ReconcileWindow sizes the Date section as unit * 12. The other columns use the same multiplier scheme. A date string's width depends on the view's font, not on this unit, so the fixed multiple is a guess. It may clip the date or waste space that Payee could use. Fitting the column to its contents is better than picking another multiplier. I measure a representative date, "00/00/0000", with view_->fontMetrics().horizontalAdvance and add unit * 3 of padding for cell margins. The investment register already sizes its money columns from a measured string, so this keeps the windows consistent.

Two edge cases need a look. Other date formats could be longer, such as ones with month names, and I should check what the regional setting can produce. The width also depends on the view's font rather than a dedicated date font. A test could check that the Date section is at least as wide as the measured date string.